The editor has no way to see the whole font at once. Users need an Overview window that shows every glyph of the font. It should open and close from the Edit menu or with F2, stay current as the font is edited, and close when the main window closes.

Today ShellState holds only the FontModel, the EditSession, the quit flag and the menu-existence flags. font_changed is the single place that hears of every font change, and it only forgets the edit history and greys Undo and Redo. Nothing keeps a second view in step. So I am adding an Overview member to ShellState. It lives only as long as the program, and its open-or-closed state is never saved. font_changed then tells the overview to follow along. It passes the whole font when the font is replaced and only the glyphs otherwise. The overview works out for itself what changed, because not every command reports a glyph. Choosing a character changes no glyph, yet it still moves the frame. I update the comment on font_changed to say this.

Other changes come with it. There is a new menu item id, an "Overview" entry at the end of the Edit menu, and an F2 key binding. run_editor has to close the overview once the event loop ends. Tests should check the menu and key lists, check that closing the main window leaves no windows open, and check that after each command every glyph in the map shows the right pixels. For the glyph being edited, those pixels come from the grid.